Thumbnail decoding does not reliably hold big pictures to its memory budget. A PNG with huge dimensions gets past the size check because its reader reports scaled-size support, yet it decodes the whole picture first. The allocation limit each reader sets is really one process-wide value, so thumbnail workers and the viewer overwrite each other's limit while running. Refusals are also silent. Oversized pictures should be refused before allocating, or made from an embedded thumbnail or preview where one exists. Every refusal should be logged with its reason.

Today `readScaledWithQt` builds a `QImageReader` and calls `setAllocationLimit(DecodeAllocationLimitMiB)` on it. It refuses up front only when the reader lacks `ScaledSize` and width × height × 4 exceeds the limit. That check has two faults. `setAllocationLimit` is static in Qt, so each call changes the limit for every reader in the process, including the viewer's, which passes its own limit. And `supportsOption(ScaledSize)` answers yes for PNG and other formats that decode whole and scale afterwards, so exactly those pictures skip both the refusal and the `reserveDecodeMemory` turn. Four bytes a pixel also undercounts, since a library's planes, the conversion and the QImage can coexist.

I will set the global limit once, through a `std::call_once`, to the largest value any reader needs. Each path then checks its own budget against the header before reading. For thumbnails that budget is a pixel count, the 256 MiB limit at about 6 bytes a pixel. A `decodesScaled` predicate names the formats that truly decode at size: jpeg/jpg, svg/svgz and the program's heif, jxl and raw. Every other format is treated as a full decode. `readScaledWithQt` gains an optional format, so callers that sniffed a format can name the reader, and content detection is used only when none is given. `logRefusal` gives each refusal one warning line with the claimed size. The extra-format request gets the same pixel budget, so RAW and similar files can fall back to their embedded preview. A small `isTiff(fd)` helper is declared for callers that need to recognise TIFF content; where it is used still needs a look.

The viewer's `decodeFile` also sets the limit per reader, so it has to move onto the shared setup. Tests should pin down three things. A PNG whose header claims more than the budget is refused before allocation and logged. JPEG still decodes scaled. Oversized camera files yield their embedded preview.